A conversion run cannot give up the right to open files before it reads its inputs, because each input file is opened only when its turn to load comes. Inputs may come from anywhere, so the run should open everything first, then confine itself. Error messages must keep their current order.

Today load_hex_file takes a name, calls fopen, turns off the stream buffer with setvbuf, and reports a file it cannot open through print_cannot_open. Because opening and reading happen together, the run has to enter the sandbox while it can still open files by path. I want to split this in two. One function opens the file and turns off buffering. load_hex_file then takes the stream, which may be null, plus the name, and closes the stream when it is done. The run can then open both inputs and the output, confine itself to those descriptors and the output's directory, and only then load.

The simpler-looking option is to report an open failure at the moment fopen fails, but that would reorder the messages. If the second input is missing, its error would appear before any error from reading the first input. Keeping the null check inside load_hex_file means the message comes out in its turn, as it does now. One edge case follows from this. load_hex_file closes its stream, so when the first load fails, the caller has to close the second stream itself, guarding against null. Every other caller also needs updating to pass an opened stream: the tests, the benchmark and the fuzzer. Tests should confirm that a missing file and a directory still produce the same messages and return -1.